The kernel screens have tangled ownership. The config screen deletes the localization screen it is handed, even though the main object created it and also holds it. The main object's raw screen pointers leave teardown order implicit. Each screen should have exactly one owner and a predictable destruction order, so shutdown cannot double-free anything or touch a screen that is already gone.

Today TBrisvalKernelConfig takes the localization screen and deletes it in its own destructor. The test fixture relies on that, and its comment says deleting config "deletes the localisation screen too". TBrisvalKernelMain also creates that screen and keeps a raw pointer to it, so two parties think they own it. I am moving the main object's screens and clients to unique_ptr members. Because members are destroyed in the reverse of their declaration order, I am declaring them so the screens go before the cache, the UPnP client and the language they use, except the indus and time-setting screens, which go after the cache and the language but before the UPnP client. The config destructor therefore has to stop deleting localization. The constructor is also losing its preset argument, which the test only ever filled with nullptr and which config probably no longer needs. I still need to check that config's other uses of preset are gone.

The test then has to delete localization itself after config. A test should pin down that config's destructor leaves the localization screen alone. Running the fixture under a leak or address checker would catch both a double delete and a leak.